When the backup window started through the library's _RunBackup asks its restore question, the message window it opens is not published through the library's _MessageForm export. A host or test that watches that export cannot find the question to read or answer it. The export should point at the message window only while the question is shown, and be empty before and after. The question should stay modal, be owned by the backup window, and keep its "Warning" caption and text.

Right now _RunBackup hands RunLibraryWindow an empty setup lambda, so the backup form is never told about _MessageForm. When it raises a message window, that window stays invisible to anyone reading the export, which stays null the whole time. _RunRemoteUpdate and _RunDirectoryChanger have the same gap. The remote update one already sets its flags in its setup lambda, but it never passes the export either.

I'll give each of these windows the address of _MessageForm through a setMessageExport call in its setup lambda. The form then fills the slot while its message is up and clears it afterwards. This keeps the forms from reaching for a library global themselves, and it fits how RunLibraryWindow already lets each entry point configure its window. The form side needs a look to confirm that it publishes on show and clears on close. It should also clear the slot when the answer is Cancel, not only on a confirmed action. Otherwise the slot could be left pointing at a window that no longer exists.

The test drives the real path. It watches both exports and starts _RunBackup. When the backup window shows, the test records whether _MessageForm was already set and fills FolderEdit with a temp folder. Then it clicks RestoreButton. The modal question opens inside that click, and the message watcher captures its caption and MessageText, answered Cancel as Escape does. Once the click returns, the export must be null again. The test then pins down several things. The export was empty before the question. The question was seen, with caption "Warning" and text containing "Are you sure you want to do this?". It was modal and owned by the backup window, and the export is null at the end. The test file needs QDir and QLineEdit for this.